The launcher test's case for a machine with no launcher builds its Lanzador by listing only the program path in braces. That leans on field order and probably trips the compiler's missing-initializer warning. The case should set just the program by name, with the same expected outcome.

Today each entry in the table of cases pairs a name, a Lanzador and the expected answer. Most entries get their Lanzador from orden(). The "no launcher on the machine" entry instead writes a braced list holding only dir.filePath("xdg-open"). That list quietly fills whichever member comes first, presumably programa, and leaves every other member implicit. If the fields are reordered, the test silently stops meaning what it says. A stricter warning set probably flags it as a missing field initializer, much like the other test files are being tidied to brace their one-line if bodies.

I would rather not spell out every field in the initializer, because that copies the struct's layout into the test. Instead I declare a default-constructed Lanzador named ausente before the table, assign its programa to the nonexistent path inside the temporary folder, and put it in the case. Its other members keep their defaults, which is what the braced list probably meant. The expectation stays false, so the test still pins that a missing launcher program is not reported as an opening.